When a layout save writes one of the level's scripts and the level is then loaded again in the same run (by "Restart level", or by the game loading the level itself), the level comes back as converted. It no longer reflects what the save wrote. A second save from that load writes over the script anyway, without knowing where the first save left each object's block, and can move, drop or duplicate the first save's work. Such a script should not be written. The save should say why, name each edit it would have carried, and count the script as not saved.

Today `VeskTextSave` decides whether to write a script with one test: generated mode, or a script whose `File.Unknown` is empty. Anything else goes to `SayUnplacedScript`. That function reports every edit, removal and new object through `RefuseLayoutScript`, prints `File.Unknown` as the reason, and counts the script as failed. When the script is written, `SaveScript` writes the backup and the new text, calls `saved.Written()`, and nothing outside the save remembers what was written.

The trouble comes after a reload. The records still give the converter's block lines, while the script on disk holds what the save left. `LayoutBlockStates` keeps what a save learned per conversion, and `ReplaceSavedBlock` falls back to finding a block by the label the save gave it. Neither helps when the level was loaded again from its records. Labels can repeat or be missing, and a game's own load goes through the same path as "Restart level". So I want the run to remember, per script, which load wrote it. A later load can then see that its view of the script is out of date.

I will note each script right after both the backup and the new text are written. The note holds the collected name, the shown path, the text, and the blocks as the save left them, built from each `Place`'s `State.Line` and `State.Print` (`SavedBlocks`). Nothing is noted when a write fails, because the script is left as it was. `DestroyObjects` will call `LevelGone`, so the record knows when a load ends and can tell "this load wrote it" from "another load wrote it". With that in place, I am dropping `ReplaceSavedBlock` rather than improving label matching. A block whose record gives no place cannot be found reliably by label, and the new refusal replaces that guess.

The decision moves into `WhyNotWritten`, which returns an empty string when the script may be written. If another load of this run saved the script, the answer is a refusal with the text "a save of this run wrote it since this level was converted, and the level shows it as converted, not as saved". This check comes before generated mode, on purpose. Otherwise generated mode writes, and the remaining case returns `File.Unknown` as before. `SayUnplacedScript` becomes `SayUnwrittenScript`, taking the script name and the reason, because the reason is no longer always `Unknown`. The `placed` lambda and the `save` lambda both ask `WhyNotWritten`, so they stay in agreement. Scripts written by another hand after the save are left to the per-block text check, as the `LayoutBlockStates` header will say.

"Restart level" in the editor menu should not lead to a save that is then refused. `GVeskMainMenu::Restart` will ask `LevelScriptsNotShownAsSaved`. If any scripts were written, it prints which ones, tells the designer to convert again, and keeps the editor open. Both the `bBlockGone` comment and the `LayoutBlockStates` header need rewording so they point to the new header.

The two-save round-trip tests now describe a load in general, not just a restart. Those tests and their shared explanation need reworking for the new behaviour, which is still to be pinned. A test should pin three things. First, after a save and a reload, a second save of the same script writes nothing, reports each edit, and counts the script as failed. Second, this holds in generated mode as well. Third, within a single load, repeated saves keep working as they do now.